The job feed tests and the quake feed source are not in the project's agreed formatting style. Braced initializers in the test case tables have no spaces inside the braces, and one long case row runs past the line width. In the quake source, the body of the anonymous namespace is not indented. Bring both files into line with the formatter so they stay clean under the formatting check and later diffs show only real edits. Behaviour must not change.

The JobFeeds tests build their tables of Case structs with braced rows written as `{"…", …}`, with no padding inside the braces. In DownloadedTleGetsItsSatelliteFile, the "no picture of that name" row fits on one very long line, and the "timed list job" row continues its expected string with an indent that does not match what the formatter produces. The quake source sits in the same kind of state: everything inside `namespace {` starts at column zero, and the ternary in `appendNumber` breaks across lines in an alignment style the formatter now rewrites.

The cause is probably a formatter configuration that now asks for spaces inside braced initializer lists and for indented namespace contents, and these files were never run through it again. I want the formatter's exact output, not hand-aligned edits. Hand edits would drift on the next run and show up as noise in later diffs. So each row becomes `{ "…", …, … }`. Over-long rows wrap onto a continuation line indented one level. Rows that fit stay on one line. Nothing else changes.

The edge case to check is that no string literal is split or altered while wrapping. The expected outputs such as "25544 color=red\r" and the paths like "/other/2.5_week.csv" must stay byte-for-byte the same. The lambdas calling `r.jobs.listJob()` must also stay intact. No new test is needed. The existing JobFeeds tests should pass unchanged, and that, with a clean formatter check, confirms the change is whitespace only.